When the gauge phase is not 1 everywhere, the overlap at a time node calls the equation's gauge phase once per grid point. The projection at that same node does the same work again. Each value should be computed once per time node and shared, with identical results.

Today `wavefunction::gauge_product` handles the non-unit gauge case by calling `equation->gauge_phase(sampler_->x(i), t)` inside the loop over nodes. It does this separately for the overlap and again for the projection at the same step. For the pA equation each call probably re-evaluates the vector potential, even though A(0,t) does not depend on x. I'll give `equation_sampler` a per-time buffer of G(x_i,t) for i = 1..xdim, with element 0 unused. It is sized in the constructor only when `unit_gauge_phase_` is false, and `phase_time_` plus `have_phase_` let a second caller at the same t reuse it. Putting the buffer on the sampler rather than in `wavefunction` keeps it next to the existing time caches and x grid.

For `is_pA_` I evaluate `vector_potential(0,t)` once and form the angle -q·x·A/hbar in long double. This is meant to be the same product the equation forms, so the values should match the per-node calls; I still need to check that against `equation_pA::gauge_phase`. Other equations fall back to calling `gauge_phase` per node. The test recomputes the overlap directly from `equation->gauge_phase` at `grid->t(step)` and expects agreement to 1e-13.